The shared file-failure module hard-codes the failure message, screen row and abandon/skip choice for every report. Blank plans should handle a file that cannot be created the same way. Each caller should own its wording, so a new file kind does not touch the shared module.

The header offers the shared machinery: FileNotCreated, FinishReport and WriteFailedMessage. It also declares four factories for specific callers. HighScoreFileFailure uses row 10 and abandons. TableFileFailure uses row 12 and abandons. TipListFileFailure and DatabaseFileFailure use row 12 and skip. Adding blank plans this way would mean a fifth factory, so the module would keep collecting every caller's German text. I'll drop the four factories and let each report build its own FileFailure value where it is used. That is probably why the report sources now include reports/report_failure.h directly. The moved messages must stay exactly the same, including "!!!" in the table message and the directory-plus-name form for database files. I'll also widen the header comment to cover blank plans.

In the tests, the table test for the four factory messages goes, because those strings no longer live here. Per-report checks of the wording probably belong with each report. The remaining tests become the FileFailure suite, and the one that used the factories builds FileFailure literals itself. They still need to check that abandon shows "<Taste>" on row 24 and waits for a key, and that skip takes no key.